In real time, a display-link frame can start drawing just before the command loop's timer falls due. The main thread is then still busy when the tick should run, and the command loop misses its deadline. A frame that would overlap the tick should wait until the tick's handler has run. The command loop's timing matters more than a frame delivered on time.

MainLoop today can post blocks, drain and stop. It offers nothing that tells its clients when the command loop's strict timer is next due. So DisplayLink::fire runs its handler whenever its own timer fires. I want two static entry points on MainLoop, both forwarding to TimeKeeper. One reports the next strict due time, or now while the handler is still waiting on the main queue, and returns an empty optional when there is no strict timer. The other queues a block so it runs after that handler and after whatever the handler posts, or at once when no strict timer is armed. An empty result lets callers skip the check cleanly. Posting at once avoids stranding work.

DisplayLink compares the due time against mediaTime() plus the worst recent frame cost. If the frame would overlap, it cancels its timer and defers itself. A deferral counter, bumped on add, pause and invalidate, guards against stale deferred fires. In virtual time no frame cost is recorded, so nothing waits. Tests should pin down three things: a deferred frame fires after the strict handler's posts, pausing cancels a pending deferral, and a postAfterStrictTimer block runs promptly when no strict timer exists.